Unzip cannot handle large or newer archives. Members past the 32-bit size limit (ZIP64) and Deflate64 members (method 9) are skipped or misread, and archives needing version 4.5 are turned away. Extraction and testing should work for these. Stored blocks, which carry most of the data in such members, should pass through at copy speed.

The bit reader keeps up to a word of loaded input in bits_/available_ and pulls further chunks from source_.NextChunk into next_/end_. The output window only takes bytes one at a time through Put, or as back-references through Copy. A stored block would probably have to go through both a bit read and a Put for every byte. With Deflate64 and ZIP64 members running into gigabytes, that per-byte cost is worth removing. At a byte boundary I want a bulk path. Bytes already held in bits_ go out first, lowest byte first, then I memcpy straight from the current chunk and fetch new chunks as needed. loadedBytes_ must grow by whatever I copy directly, so that BytesConsumed stays right. If the source runs dry I return a short count and the caller reports truncation, instead of padding.

The caller must first discard BitsToByteBoundary() bits, because the drain loop assumes available_ is a whole number of bytes. Append fills up to kSize, then flushes and wraps. If Flush fails, for instance because the checking sink refuses output beyond the declared size, Append returns false at once. Tests should cover a stored block that spans several source chunks and crosses the window end, one cut off mid-block, a length of zero, and BytesConsumed afterwards.